The stock outlook looks up the journal's purchases per herb name in time order, and nothing indexes that, so it slows down as the journal grows. An index for it is wanted. Files and server databases made by earlier versions must still open and gain the index.

Today IndexDef carries only a name, fields, three flags and storedName, so indexSql can only emit a plain CREATE INDEX. yccrtb has just the clustered ycrci on crsj, ycbm, xsje, ckje. I want an index on ycbm, crsj that holds only the rows with rksl above 0, since only purchases matter to the outlook. That needs an optional aboveZero field in IndexDef and a WHERE clause in indexSql. Whether every dialect accepts a partial index still needs a look. templateName must hash aboveZero too, so a cached template without the new index is not reused.

Putting the index in buildSchema alone breaks older data. schemaFaults reports every expected object that is missing, so checkClinicFile would refuse every file made before this. Rebuilding those files is not an option. Instead, a short addedLater list names indexes whose absence is tolerated, compared case-insensitively. A definition that differs is still a fault. Then addMissingIndexes, run at each start after the check, creates those indexes on the addedLater list that are missing inside a transaction that joins the caller's, and returns the count. moveClinic also calls it on a target whose tables were made by an earlier version's first start. The header comment's index count becomes 27.

Tests should pin down four things:
- a file without yccrbmi passes schemaFaults;
- addMissingIndexes reports 1 for that file, then 0 on the next call;
- a fresh schema gets the partial index from the start;
- the outlook results stay the same.